The FastEnhancer runner keeps its own copy of the logic that shifts the spectrum history by one frame and appends the newest frame. It also hand-writes the step that turns the network output back into interleaved (re, im) pairs, while InputHistory already does the shifting. The runner should share that logic so the two cannot drift apart, with no change in behaviour.

Right now `FastEnhancerRunner::process` walks each of the F bins and calls `std::memmove` on the real and imaginary rows of the history to drop the oldest frame. It then writes `spectrum[2f]` and `spectrum[2f+1]` into the last slot. After `net_.forward`, it copies the real plane `yr[f]` and the imaginary plane `yr[F+f]` back into interleaved pairs. `InputHistory::push` does the same shift with `std::move`, so the logic lives in two places. Other runners probably want the output conversion too.

I'll move `InputHistory::push`'s loop into a free function over a raw planes pointer plus bins and frames, and have `push` call it. I'll also add a companion that writes a (1, 2, F, 1) output into an interleaved spectrum. Both get declared next to `InputHistory` so the runner can call them on `storage_.input()` and `y.data()`. Both check that the spectrum length is 2·bins. That makes the runner's own length check redundant, but it is harmless. The `<cstring>` include is no longer needed.

A test should push a few frames through and compare against the old layout: oldest frame first, newest at index T−1. It should also cover T=1, where the move is empty, and confirm that output pairs keep re/im order.